The contact bounce, clock cycles and drawing tools have no property dialogs hooked up. Placing one of these shapes, or editing an existing one, cannot show its dialog, so the user has no way to set bounce time, jitter, peaks or similar settings. Each of the three should open its own property dialog, the same way signals, separators and events already do.

RegisterObjectDialogs binds each object's property template to a factory on the DialogRunner. It covers separators, sample events, flag events and the others. It has nothing for the contact bounce, clock cycles or drawing templates, so when the insert code or the shape drivers ask the runner for kContactBouncePropTemplate, kClockCyclesPropTemplate or kDrawingPropTemplate, no dialog is behind those keys. The fix stays with the pattern already in use: include dialogs/shape_prop_dlgs.h and add three Register calls that make CContactBouncePropDlg, CClockCyclesPropDlg and CDrawingPropDlg. A separate path just for shapes would be a worse choice, because the drivers already go through DialogRunner and are written against it.

Two things still need a look. I should confirm that the three dialog classes exist in that header. I should also confirm they link to the fields that FillContactBouncePropDlg and the other shape fill functions populate. The new insertion tests use a scripted runner that offers these templates, so they exercise the drivers but not this registration. A test that pins the registration should check that the real runner builds a dialog for each of the three templates.